Registering the current folder on a jump row always looks like it worked. If the folder path is too long to read back after a restart, or the settings file can't be written, the user is never told. The bookmark then silently leads nowhere. Overlong folders should be refused with a message, and save failures should be reported.

Right now `JumpWindow::RegisterRow` sets the button text first and then calls `RegisterJumpFolder`, ignoring its bool. That function checks the row, stores the folder in `settings.Jump`, and returns what `SaveKeys` returns. The header comment even says the result only matters to a test. So a path longer than the profile reader can return gets written. After a restart it would be read back cut short, pointing at the wrong place, with no warning. A failed write is just as silent.

A bool can't tell these two cases apart, and they call for different handling. I'll return an enum with Registered, PathTooLong and NotSaved. PathTooLong means the folder exceeds `platform::kMaxProfileValue`; the slot and the file stay unchanged, and the window shows `jump_texts::kPathTooLong` with the folder and leaves the button alone. NotSaved keeps the slot for this run and shows the settings dialog's save-failed text with the ini path. That matches what the settings dialog does when its own save fails. An out-of-range row maps to NotSaved. The message text probably still needs adding to the jump texts.

Tests should pin down three things. A folder exactly at the limit is accepted and one byte over is refused with the slot untouched. A failed write reports NotSaved yet keeps the value.